In the colour picker, pressing arrow keys quickly to step the magnified pixel sometimes makes the selection jump back by a pixel. The selection should stay on the pixel the keys chose, including for a click that follows. Separately, the frame drawn around the centre cell in the magnifier should sit exactly on and around that cell.

Today MoveBy remembers a single warpedTo_ point and moves the cursor there. mouseMoveEvent ignores a move at exactly that point and otherwise clears it and follows the pointer. When several key moves happen before their move events arrive, the first event's point no longer matches the latest warpedTo_. It is then treated as a real pointer move, and at scale 2 or 1.5 the logical point maps back to a neighbouring pixel. enterEvent calls Follow directly and can cause the same snap. I will keep a queue of pending warp points instead. An event matching any queued point drops the entries before it and keeps the match itself, because the toolkit may report the same point twice, as an enter and then a move.

A point that matches nothing clears the queue and follows the pointer. I cap the queue at 64 so it cannot grow without bound. A separate lastWarp_ still guards the left-click release, so a click after key moves keeps the key's pixel. Enter and move events both go through one new function, PointerAt. The centre frame changes too: QRect outlines cover x to x + w, so the white square goes on the cell's own border and the black one goes one pixel outside it. A test should pin down a burst of key moves followed by their delayed move events, a repeated report at the same point, and a click after those moves.